When I tick a different cable on the Cable page and then save the station, save it under a new name, or make the compliance report, the cable shows as chosen at once. But the results stay those of the last calculation, made with the old cable. The file or report should hold what the window shows, without my having to recalculate first.

Today MISaveClick, MISaveAsClick and MIReportClick each first call leaveTypedField. That makes the text of the field being typed count, and it returns false when the operator got a warning. A cable ticked in CLBCable is different: it updates the model's cablePage() and the Cable page right away, but the results only take it up at the next calcCall. So model().last().input.TotalAtt still holds the old attenuation when the station is written. I'll add calculateWhatIsShown, which calls leaveTypedField first. Then, only when last().input.TotalAtt differs from cablePage().TotalAtt, it runs calcCall, and it returns false if that raised a warning, just like leaveTypedField. Comparing TotalAtt means there is no extra recalculation when nothing changed. The three menu handlers then call it instead.

The test ticks RG174 with the Up key. It checks that EditEIRP stays unchanged after the tick alone, then saves with Save As. It pins that the file contains RG174, that last().input.TotalAtt equals the cable page's, that EditEIRP has now changed, and that no message box appeared.